When the status command finds no running terminal and cannot open the store, it decides whether the database is missing by checking the filesystem a second time, separately from the open attempt. The two checks can disagree, and they duplicate work. The "no terminal here (no database)" message should follow directly from what the open attempt already reported. While touching this area, the inverted if/else in the lock-note parsing, which has an empty body, should read as a plain condition.

Right now Gather calls POS_iDBOpenReadOnly. When the call returns 1, it overwrites store_error with "sem banco de dados " plus the dir and POS_DB_NAME, then returns. Later, StatusCommand handles the case where the store is not open and the lock is not held. It runs platform::StatEntry on dir + POS_DB_NAME and picks between the "nenhum terminal" message and store_error. This gives two sources of truth for whether the database is absent. If the file shows up or disappears between the open and the stat, the message stops matching the error Gather recorded. The result from the open call is already available, so the second check adds nothing.

My plan is to add a store_missing flag to Report and set it from rc == 1 in Gather. That same flag then drives both the store_error text and the choice in StatusCommand, and the FileStat/StatEntry lookup goes away. I prefer this to comparing store_error strings, which would tie the logic to message wording. The other paths keep their current behavior. A held lock with no store still prints the report and puts store_error on err. Any other nonzero rc keeps whatever error the open call wrote. Anything else in the project that builds a Report or reads it into JSON probably needs checking, in case the new field should be exposed or defaulted.

In ReadLock, the note-parsing condition has an empty true-branch and an else that zeroes note_pid. I am rewriting it as the negated disjunction. Note that sscanf may already have written note_pid before the count check fails, so the explicit reset still matters. Tests should cover three cases: a missing database with no lock gives the "nenhum terminal … (sem …)" failure, a database that exists but cannot be opened surfaces the open error instead, and malformed or oversized lock notes leave note_pid at 0.